The TaskSheet struct names its two line lists `sheet` and `key`. The names are terse, and `key` is easy to read as a map key or a lookup key. The fields should have names that say they hold the task sheet's lines and the answer key's lines, so callers read clearly. Every use should be updated to match.

TaskSheet holds one copy of a sheet and its answer key as two StrList members, `sheet` and `key`. Tests all over the suite reach into these. There are pagination checks that join the sheet, a page marker and the key. Other tests scan for "sideskift", and others parse blocks out of each list. In those tests a bare `key` collides visually with locals like `key` and `k`, and `built.key[k + 1 + r]` reads poorly. I'm renaming the fields to SheetLines and AnswerKeyLines, which says what they are and fits the capitalised member style the engine already uses, like TypeArchives and TaskResults. I'm not wrapping them in accessors, because a plain rename keeps the struct an aggregate, and the brace-initialised requests stay untouched.

Nothing about content changes, so this is purely mechanical. BuildTaskSheet's body and every test that reads the fields have to switch over. That includes the pagination test here, which joins and scans both lists. The compiler finds any missed use. Existing tests on layout, page breaks and answer correctness already cover the behaviour and should pass unchanged.